The wave-out layer promises more than it can deliver cleanly. Its interface advertises a queue of many buffers, resuming after a pause, and positions in milliseconds, bytes or samples. To back all that, the playback code keeps a per-callback history to map heard frames back to buffers, and that machinery is hard to trust. What callers probably need is smaller: one buffer playing at a time, a pause that ends playback, and a position in frames. I want the contract cut to that, with the header saying exactly what is offered, so the promises that remain can be kept and checked.

Today the header says buffers play in the order written, with any number queued. It says queued buffers stay queued after waveOutPause until waveOutReset gives them back, and that MMTIME carries a union of ms, sample, cb, ticks and smpte. Behind it, WaveOutDevice holds a deque of Queued entries with data-frame ranges, a feed index, and a 64-entry ring of CallbackRecord values. It also tracks paused, halting and running flags. Working out "frames heard" means walking the recent callbacks and mapping stream frames back to data frames through the DAC times. Every extra promise in the header feeds that bookkeeping.

The root problem is that multi-buffer queuing and restart after pause are what force the history. With one buffer, a frame heard is simply a frame of that buffer or silence after it. With a terminal pause, nothing has to be resumed mid-buffer, and the paused state never has to be reconciled with the position. So I am narrowing the contract instead of trying to make the existing history walk correct for every interleaving of pause, restart and multiple writes.

In the header, the ordering clause becomes "one buffer at a time". A write while a buffer is queued is refused. That buffer still stays WHDR_INQUEUE, with waveOutUnprepareHeader answering WAVERR_STILLPLAYING, until its last frame is heard. waveOutPause now means the device plays no more, and the buffer stays queued until waveOutReset returns it. waveOutRestart goes, and MMSYSERR_NOTSUPPORTED, TIME_MS and TIME_BYTES go with it. MMTIME becomes wType, sample and a reserved 4 bytes, so the existing static_assert of size 12 still holds. The MMTIME comment states that whatever format is asked for, the answer comes back in samples with wType set to TIME_SAMPLES. I also change the forward declaration to class WaveOutDevice, because the device becomes a class with a private mutex_ shared by the callback and the owning thread's calls.

On the implementation side, the deque, Queued and CallbackRecord types go away. The position logic moves behind a separate PlayPosition include, and the device gets OpenStream, CloseStream and Prepare methods. Callers need a look. Anything calling waveOutRestart, reading the union members of MMTIME, or writing a second buffer before the first is done will stop compiling or start getting refusals. Probably few do, but I have to check.

Some edge cases need care. Prepare only sets WHDR_PREPARED when the header is not in the queue. A write after pause must not make the device play again. The position must still never move backwards across pause and reset, and must count from open or the last reset. Close must keep refusing while the single buffer is queued. Asking for TIME_MS must not fail; it returns samples with the type rewritten.

Tests should pin down several things. A second write while the first is queued is refused, and the first buffer's flags are unchanged. Unprepare reports WAVERR_STILLPLAYING until the buffer's last frame is heard. After pause, no further frames are counted as heard and a new write is not played. waveOutReset returns the buffer with WHDR_DONE. Position values are monotonic and come back in samples for any requested wType. Close fails while queued and succeeds after reset.